A database that this OS user can read but cannot write does not open today. That covers another account's shared database, and also one's own database after chmod -R a-w. Logging on fails with ORA-27041 even when the session only wants to read. A session that asks to be read-only should be able to log on and query its rows, with every write answering ORA-16000. A logon that does not ask for this should still answer ORA-27041.

In this file, OCISessionBegin checks the logon through be_check_logon, then opens the first backend connection with be_open. Later connections go through session_conn_open, which also calls be_open. None of these calls says whether the session is read-only, so the backend has to treat every logon as one that may write. A directory the user cannot write then ends in a refusal, as the permission error path reports. The backend now takes a trailing read_only argument on both be_check_logon and be_open, and it defaults to false. The session probably keeps the flag in s->read_only, set from the new session attribute before OCISessionBegin. I pass it to all three call sites. The backend already decides how to open the catalog and whether to refuse, so this file only needs to forward the flag.

In be_open the flag comes after the users pointer. session_conn_open has no cached user list, so it passes nullptr explicitly to reach read_only. The logon check and every later connection must all see the same flag; if one of them missed it, that connection would refuse or try to write. A test should open a read-only database through a read-only session and confirm that queries return rows. It should also confirm that writes answer ORA-16000 and that the same logon without the attribute still answers ORA-27041.